The device simulator's open-ended hang does not match a real device that stops answering. Today, when a hang set with a negative time is switched off, or the knobs are cleared, every request it was holding is carried out late, as though the device had stalled and come back. A real dead link loses those requests. The simulator should drop them unanswered and leave no effect. A hang with a set length should still answer late and carry its requests out. The test should prove both behaviours, so that client retry and time-out handling is exercised against realistic behaviour.

At present SetHangMs(-1) sets hangUntil_ to the far future, and WaitWhileHung just blocks until the hang ends. After that the handler goes on as normal, so a command held across "hang_ms: 0" or "clear" gets executed. For the held request the test checks only the timeout and the journal count, using a read-only Status call, so it cannot tell whether a held request had any side effect. I want held requests dropped when an endless hang is switched off. The client side is also starting to stop an action after the first NoAnswer, and it should be tested against a device that really lost those commands.

In the test I need an observable side effect. I'll send CMD_AddScene during the endless hang, once for each ending, and afterwards check that the scene list size has not changed. Then I'll send the same add under a 600 ms hang and check that it returns 200 after at least 0.5 s and that the list grows by exactly one. That pins down the two behaviours: dropped for the endless hang, carried out late for the timed one. The journal check stays in, to show that the request did arrive before it was dropped. The Status call after each ending confirms the device answers again.

In the knobs I'll count the hangs that end. WaitWhileHung returns false if the count changed while the request waited, or if released_ is set, and each route drops the connection when it gets false. SetHangMs with a nonzero time also ends any earlier hang first, so a new hang does not quietly adopt requests held by the old one. A timed hang that expires on its own never passes through EndHangLocked, so the count stays the same and its requests go through, which matches the timed-hang part of the test. How "clear" reaches EndHangLocked still needs a look.